Each of the fifteen money screens (approval, confirmation and settlement for five money kinds) is wired in by hand. There are thirty named procedures, from PX40J02_CREATE to PX40E06_MAIN, and a separate per-kind table of titles, ids and handle words. The catalogue of form kinds is not used for any of this. Adding or changing a kind therefore means editing several parallel lists that can drift apart. The three templates also each repeat the same closing, finishing, register-rewrite and form-loading steps. The screens should follow the form-kind catalogue, and the common behaviour should live in one place.

Today this header exposes the three templates' _CREATE and _MAIN, which take a MoneyScreenDef. It also exposes thirty fixed wrapper procedures, one per instance, which the screen table and the lists call. The instance table behind money_screens hard-codes five kinds with their titles, request and settlement ids, and a travel flag. Alongside it sit three arrays of handle-word member pointers and three arrays of screen ids, all of which must stay index-aligned by hand. The catalogue in app/formkinds.h already knows each kind's approval, confirmation and settlement screens, so this information is held twice.

The duplication also extends into the templates. The settlement template keeps its own SettlementState with FORM_KIND_CODE and LOADED. It has its own detail-line id arithmetic and its own loading of the selected form. The approval and confirmation views do the same steps again. Closing the dialog, setting LIST_REFRESH_FLAG after a write and rewriting the register entry under the request's or the settlement's id and title are each written more than once.

I want the instance table derived from the catalogue, one instance per money kind per role in position order. Each MoneyScreenDef will carry its kind's position so a caller can go from an instance back to its kind. Rather than declaring thirty wrappers, each instance registers its role's _CREATE and _MAIN, bound to itself, under its id in the screen table. I could keep the named wrappers, or generate them with a macro. Either way a new kind would still need new symbols and a header edit, and the names would still duplicate what the catalogue holds. Binding at registration removes that entirely. The callers that name PX40J02_MAIN and its siblings directly, probably in the lists, will have to go through the screen table by id instead. The handle words in AppState stay per instance, but they are reached through the def rather than through fixed arrays here.

The shared pieces go into moneyscreens.cpp and keep the distinctions the templates already make. MONEY_SCREEN_CLOSE closes the dialog unless the library has already done so on VMR_EV_DESTROY, then clears the handle word. Only the confirmation and the settlement reset VIEW_ONLY_FLAG to 0; the approval leaves it as the list set it. MONEY_SCREEN_FINISH sets LIST_REFRESH_FLAG to 1 and closes the screen. ENTRY_WRITE_AS chooses request or settlement identity from the form's advance flag. MONEY_FORM_LOAD takes SELECTED_REQUEST_NUMBER, empties it at once, and loads and shows the form. It reads a nonzero advance byte as set, since other programs may store values other than 1. When no record is stored or the table cannot be read, it returns nullptr with nothing shown and LOADED empty, so the actions refuse. The body and applicant layout are passed as forms::MoneyFormIds and forms::PeopleRows from form_layout.h. That lets the settlement screen, which has no approvers, use the same loader with its own ids.

The travel kind's approval and settlement screens must still say "出張目的", while every confirmation says "申請目的". That now has to come from the catalogue instead of the old travel column. The order must still be kinds 1, 3, 4, 5, 6, because the lists index by position.

Tests should check the following. Money_screens returns, per role, as many instances as the catalogue has money kinds, in position order, with ids and titles matching each kind's screens. Money_screen returns nullptr for an unknown id. After registration, every id resolves in the screen table to the right role's procedures for that instance. The load handles a missing record and a nonzero, non-one advance byte as described. After close, VIEW_ONLY_FLAG is reset by the confirmation and the settlement but left unchanged by the approval.